The 24-point hand in play keeps only the visit's running totals of hands dealt, solved, seconds and hints, and those are cleared on request. For practice-day records, the game also needs a separate tally of the same activity since the day was last booked. That tally must survive a counter reset.

Right now THandInPlay counts everything into FHistory. dealNewHand bumps count, tick bumps thisSeconds, a solved check in chkResult bumps right and adds thisSeconds into seconds, and countHint bumps hints. clearCounters wipes the totals, so FHistory can't serve as a per-day record. I'll give the model its own day tally, owned by value rather than borrowed like FHistory. It will grow alongside the existing counters at the same four points: dealt in dealNewHand, clock seconds in tick, solved in chkResult, and hints in countHint.

The day's seconds accrue per tick, not per solved problem, so unsolved time counts too. I also need an accessor so the booking code can read and reset the tally. clearCounters must leave it alone, and I'll update its comment to say so. A test should deal, tick, solve and hint, then call clearCounters and check that the day tally still holds every count while FHistory's totals are back to 0 and its current problem's seconds stay.